The Excel calculation book is too rigid and too unclear when things go wrong. It cannot show a number with four decimals the way the program shows it. It cannot mark the inputs a reviewer may change, and it cannot wrap running text across the printed width. Every sheet is squeezed to the page width, and only the head row gets a fixed height. Failures reach the user as raw library messages or as misleading ones. A sheet name the library refuses goes unnoticed, and a book built from an edited or damaged report can reach the writer unchecked. The book needs these looks, per-row heights and width fitting only where a sheet asks for it. Every failure should be refused with a plain Chinese reason.

Today the writer builds one libxlsxwriter format per entry of the `looks` table, a Look for each Style with size, boldness, border, centring, wrapping and fill. Nothing in a Look can carry a number format, so every number is written in the general format. No style covers a four-decimal figure, a highlighted input cell, or a paragraph of text that wraps and sits at the top of its cell. I am adding three styles with entries to match: Fixed, Input and Wrapped. Look gains a `number_format` pointer that is nullptr for the general format. `format_of` applies the number format when one is given and aligns Wrapped to the top. Putting the format string in the table keeps each style described in one place. The other choice would be a special case in `format_of` keyed on the style, which is worse.

Layout is hard-coded as well. `print_setup` gives the last head row 30 points and calls `worksheet_fit_to_pages(ws, 1, 0)` on every sheet. A sheet of running text needs its own row heights and should not be scaled down. So Sheet gets a `heights` vector and a `fit_width` flag, both defined in the header. `sheet()` sets each row with a positive height, and 0 or a missing entry keeps the default. Width fitting happens only when asked for. Dropping the fixed 30 means the code that builds the sheets has to set the head row's height itself. Otherwise the head loses its height, and those sheets also lose their fit to width unless they set `fit_width`. Both callers still need a look.

The error messages are the other half of the problem. When `new_workbook` returns null the constructor says the temporary file could not be made. As far as I can tell, though, creating the workbook object fails for lack of memory, while file creation fails later at close. So the message should say memory. At close the code passes `lxw_strerror` through, which is English library text. A small `said` function maps the error codes for creating the xlsx, creating a temporary file and the zip operations to one message. That message names the scratch folder, because the user can do something about the folder. Memory failure gets its own message, and any other code is given with its number so it can still be traced.

`workbook_add_worksheet` returns null for a name the library rejects. The code then passes that null straight to `worksheet_set_column`, which probably crashes. I check for null and refuse with the sheet name in the message.

Checking sheet by sheet is still too late for bad content from an edited report: invalid names, control characters in texts, non-finite numbers. So `write_workbook` asks `unwritable(book)` from cell_texts.h before opening anything. If the result is not empty, it refuses and quotes that reason. Checking before the Writer exists means nothing is half-written and no scratch file is left behind. The same check serves the fuzz target, which aborts if a book that make_book accepted is unwritable. That gives make_book and the writer one shared idea of what a workbook can hold.

Tests should pin down the following. A book that fails the check is refused with the expected message and nothing is written. A Fixed cell carries the "0.0000" format. Row heights are applied only where they are positive. A sheet without `fit_width` is not scaled to the page width. The close failure for an unwritable scratch folder names that folder.